The update checker compares an appcast's sparkle:version against the application's marketing version. In Sparkle feeds that field counts builds, so the comparison is between two different kinds of number, and a release whose build moves on without a version bump, or the other way round, can be judged wrongly. The check should compare the feed's sparkle:version with this build's number, and tell the user the feed's short version. The feed's download link should also be refused when it is a plain http address.

Right now DesktopConfig carries a version field. DesktopConfig::defaults(version) fills it from its argument, and DesktopServices passes it to UpdateChecker. That is wrong for a Sparkle appcast, where sparkle:version holds the build number and the short version string is only for display. The fix is to carry the build number end to end. The field becomes buildNumber, and defaults() takes no argument and reads corvane::buildNumber() from base/buildinfo, so callers can no longer hand in the marketing version by mistake. Making the caller pass the build number instead would leave that mistake open, which is why I would rather not keep the parameter. Anything that still calls defaults with a version, probably the core config built from the environment, needs updating, and so does every UpdateChecker construction, since its third argument now means a build number. The notifier test builds a checker with "7", which reads as a build number.

I want a test that goes through the real config path. It sets CORVANE_UPDATE_FEED_URL to the fake feed, sets the application version to 0.1.0, reads CoreConfig::fromEnvironment().desktop, checks that the feed URL came through, and builds the checker from config->buildNumber. A feed whose sparkle:version equals buildNumber() must come out upToDate. One whose build is one higher, with short version 0.1.1, must come out newer, and the result must report 0.1.1, not the build number. This relies on buildNumber() being numeric, which the test takes for granted via toInt().

I also add a case to the rejected-link cases: a newer version whose download link is plain http must be rejected, the same way file: and javascript: links already are. What the user downloads and runs should not be open to tampering on the way. The evaluation code probably needs to accept only https for the link, and that still needs a look.